When a query's SQL text with parameters is replaced by text that has no parameter markers at all, for example a plain "delete from t", the old parameters appear to stay on the query. The parameter list should match the new text and end up empty. Stale parameters mislead callers and designers.

In SQLChanged, when param_check_ is on or the component is being designed, there are two cases. With no parameters yet, the marker names are added in place. Otherwise a fresh TParams is filled from MarkerNames(text), the old values are copied over with AssignValues, and the result is put into params_ with Assign. An empty name list therefore goes through the carry-over path. I suspect Assign from an empty TParams does not leave params_ empty, though I still need to confirm that in TParams. Either way, "no markers" deserves its own explicit case. I will compute MarkerNames once into names. When names is empty and params_ is not, I will clear params_ directly. Patching Assign instead would affect every other caller.

The existing test in the Queries fixture already checks that values survive a text change. I will extend it. Narrowing the text to "update t set a = :a" should leave exactly one parameter, and "a" should still hold "kept". Then "delete from t" should leave a count of zero. The first step guards against the new branch firing when a name remains. The second step covers the case that is wrong today.